Port discovery on Windows reads each device interface's path through SetupAPI, which requires the caller to state the size of the fixed part of the detail record. That size differs between 32-bit and 64-bit builds, and a wrong value makes SetupAPI refuse the call, so discovery silently finds nothing. Nothing checks today that the size we hand over is the one the running build accepts. I want a test against the real system that pins this, for both bitnesses, and still runs on machines without COM ports.

SP_DEVICE_INTERFACE_DETAIL_DATA_A is a DWORD followed by a variable-length path. Its fixed size is 5 in a 32-bit process but padded larger in a 64-bit one, and SetupAPI checks cbSize exactly. Our discovery fills cbSize with kInterfaceDetailFixedSize before asking SetupAPI for the detail. If that constant were ever tied to the 32-bit layout, or computed the wrong way, every detail call in a 64-bit build would fail with ERROR_INVALID_USER_BUFFER, and the walk would return an empty list. That looks exactly like the legitimate case of a machine with no ports, so it would go unnoticed. The existing ThisSystemAnswers test tolerates an empty list under wine, so it cannot catch this either.

I test through SystemPortCalls so the real SetupAPI is the judge. COM interfaces may be absent, especially under wine, so I enumerate HID device interfaces instead. Most machines have one, and wine provides its own. If none exists, I destroy the list and skip rather than fail. Getting the list itself must succeed, so that is an assertion.

The detail buffer is a DWORD-aligned char array with room for a path. I set cbSize to our constant and expect the call to succeed, printing LastError on failure. In a 64-bit process I also set cbSize to 5 and expect a refusal with ERROR_INVALID_USER_BUFFER. That shows the check is real and that our constant is not the 32-bit value. The list is destroyed on every path.